The outline can't take a stretch of items out whole and put it back later, which undo and pasting items need. The item store should let a caller walk just a given span of items in document order. It should also report how much memory it holds, so the cost of kept copies can be weighed.

Today ItemStore has forEach, which walks every block and every item, and findIf, which stops at the first item in a range that passes a test. Outline::copyRange has to read only items [first - 1, first - 1 + count), and walking the whole store with forEach and skipping by position would throw away the block-level location the store already does. So I add forEachIn(from, to, fn) on top of findIf, with a predicate that calls fn and always returns false, so the search visits every item in the range in order and never stops early. An empty range should call nothing. A test should check the order, the half-open bounds, and a range that crosses a block boundary.

Undo will hold removed items, so it helps to know their cost. I add bytes(), which counts the capacity of the block vector plus each Block and the capacity of its items. TextArena gets a matching bytes() that totals its chunks.